In noise, the decoder only consults the whole-character fit when a character's marks spell nothing. When a dash splits in two or a weak dot is lost, the marks often still spell some valid but wrong character, and that is read as is. In noise, such characters should be read as the code that fits the box's output clearly better. A code that fits only a little better should not win, because the best of many codes fits noise too.

Today Timing::emitCharacter asks the chooser only when the marks spell "*" and the signal is not clean. My chooseCode in Decoder::Impl returns matcher.best(shape).code. So a split dash that turns C (-.-.) into X (-..-) passes straight through. I want the chooser to see the heard pattern: empty when the marks spell nothing, the pattern otherwise. It then returns the code to read. The decision belongs in CodeMatcher::read, which keeps the heard pattern unless the best code's score beats the heard code's fit by a margin scaled to the noise (s² times box ticks). Simply always taking best() would overrule correct readings on noise alone. The test's case of a weak last dot shows exactly that: best() gives "..." while the marks spell "..".

One edge case matters here. If the matcher's first held tick is later than charStart, part of the character came while the signal was strong and nothing was held. The box output then covers only part of it, so with a non-empty heard pattern I return heard unchanged. Timing has to keep the pattern in scope and take the lambda with its new signature. It should replace c only when the returned code differs from the pattern. Tests should pin down the split dash, the lost weak dot, and the small-gain case.